In the F-sharp major key-signature test, three separate checks confirm that the pitch list keeps indices 0, 3 and 6 ticked. That repetition clutters the test. It should be collapsed, and any failure should still say which index went wrong. The other test files are getting the same tidy-up.

Today the test FSharpMajorRespellsButtonsListAndMenuButNotTheKeys asserts that panel().lstPitch.selected is true for 0, 3 and 6, one EXPECT_TRUE per line. Because each line has its own source location, a failure can be told apart by line number. If I fold them into one loop over {0, 3, 6}, every failure reports the same line. So I stream the index into the assertion, and the message still names the index that failed. That matches the name and time-text tests, which move to case tables or loops and stream the key (name, text) into the failure message.

I leave the single EXPECT_FALSE for index 2 and the NoteLabel(60) == "B#4" check as they are, since one assertion gains nothing from a loop. Only the form changes. The test should still pin down that these pitch classes stay selected after the respelling, with the same indices and the same expectations as before.